Today, idle display ticks can be skipped only when no tag's refresh falls due. A data module whose answer will not change for a while still gets asked on every due refresh. Modules should be able to say how long their answer stays the same, so those refreshes can be skipped too and the display runs with less work.

Right now the screen renderer's QuietSteps(limit) walks the rendered tags and asks the language's QuietRenders(tag, quiet) for each, where quiet starts at limit and shrinks as tags answer, stopping once it reaches 0. That function stops at the first render where RefreshDue is true, even when the module would give the same answer. Tags now carry a SteadyUntilMs that Evaluate sets from the catalogue's steadyFor promise, capped at kMaxSteadyMs. To use it, QuietRenders has to know when each render will happen on the display clock, so it now takes a TRenderTimes (FirstMs, StepMs).

I pass those times through QuietSteps and the header's QuietTicks. I leave the renderer to carry them rather than read the clock itself. That keeps the renderer free of clock handling. For that, the header now needs the full TagLanguage.h instead of a forward declaration of TTagLanguage.

Edge cases are the boundaries. A render exactly at SteadyUntilMs must count as due, and an unset promise of 0 must keep the old behaviour. A test should pin both of these down.